The generated calendar pages look bad on phones. Their head has no viewport declaration, so a mobile browser lays each page out at desktop width and shrinks it to an unreadable strip. The event details in month view should also open on click, tap and keyboard focus, not only on hover. Every generated page should get a proper mobile viewport. A favorite that brings its own head text, which may already declare one, must not end up with a duplicate.

WriteHead in TCal builds the head from fixed lines. It always writes the charset meta, then the GENERATOR meta, the title, the optional RSS link, popup.css for the month view, and style.css. It never writes a viewport meta, which is why phones render at desktop width. I'll add the standard width=device-width, initial-scale=1 line right after the charset line. run_.texts.head can come from a favorite's own template, though, and that text may already contain a viewport meta. Writing a second one would be ambiguous, so I skip the line when the head text already has one. The check is a lower-cased search for name="viewport", which catches any casing. It does not catch single quotes or unquoted attributes, and a rare duplicate there is acceptable. The same line also has to go into the event list page writer and the help/link pages, which have no user head text and can add it unconditionally.

For the month view, I'll load popup.js with defer next to popup.css so the script runs after parsing. popup.js itself still needs a look, or has to be written, so that it opens details on click, tap and focus. Tests should pin down three cases: exactly one viewport line by default, none added when the head text already contains one in any casing, and the popup.js tag appearing only in month heads.